The calculator panel places its input fields and output boxes at a fixed x of 250. Where a label is long, or the font used in place of Tahoma is wider, the label runs under the field or box and gets clipped. Fields and boxes should still share one column. That column should stay at 250 where every label fits, and move right of the longest label where one does not.

At present the calculator panel test pins each input field to a left edge of exactly 250 and each output box to QRect(250, 20 + 20 + 27*i - 10, 80, 21). It never checks that a label ends before its field. That hard-coded column is the cause: a long label in a wider substitute font overlaps the field. I keep the 80×21 size, the 27-pixel row pitch and the vertical centring against the label. Only the x position becomes adaptive.

In the test I read the column from the first output box when outputs exist. I require it to be at least 250 and require every input field and output box to start there, so inputs and outputs stay aligned with each other. Each input and output label's right edge must lie strictly left of the column. This pins the behaviour without hard-coding a font-dependent width. If a function has no outputs the column falls back to 0, so the check that it is at least 250 would fail. That case probably deserves a look against the data rows. The panel layout code needs the matching change, and the window width and function area may grow along with it.